Destroying the HTTP server while clients are still connected is not clean. The open connections are torn down only after the server object has already been destroyed, and at that point they still reach back into it. Shutting down with live connections should free everything without touching a dead server. The open-connection count and the connection limit should keep working as before.

Each THttpConnection is a QObject child of THttpServer. It increments Server.Open in its constructor and decrements it in its destructor. The server's destructor resets the listening socket and then relies on QObject to delete the children. That deletion happens in ~QObject, after ~THttpServer has finished, so every connection's destructor writes into a server whose own destructor has already run. The fix is to delete the connections explicitly inside ~THttpServer, after Server.reset() so nothing new is accepted, while the object is still whole.

To do that I need the exact set of connections. Walking children() would probably also pick up other objects parented to the server, such as refused sockets waiting on deleteLater. So I replace the Open counter with an unordered_set of connection pointers. A connection inserts itself on construction and erases itself on destruction. OpenConnections() and the MaxConnections check in AcceptPending then use the set's size. Deleting a connection removes it from the set, so the loop must keep deleting begin() until the set is empty rather than iterate over it. The header needs the new include and member. A test should destroy a server that has open clients and still come out clean under a sanitizer, and it should check that OpenConnections() and the refusal past the limit behave as before.